When a held arrow or button auto-repeats the speed regulator, the first repeat comes after 300 ms. From then on the repeat interval drops to 1 ms. That is far faster than the screen can show, so the value races past and is hard to stop where the user wants. The fast repeat should instead run at about one step per frame, 16 ms, so the movement stays visible and controllable.

As the test data shows, each step returns a next interval. The first step waits 2 ms and then asks for 300 ms. After the 300 ms step the regulator switches to its fast phase, and today that fast interval is 1 ms. Every later step keeps it, including the ones clamped at the top (1000) and at the bottom (0). A 1 ms timer fires far more often than a frame is painted, so the position jumps by many units between redraws. The fix is to make the fast interval 16 ms, roughly one frame at 60 Hz. Each visible frame then moves the value by one step, and the position still moves by at most one unit per call.

The expected data in repeatSteps_data needs updating. The "second step" row should now expect 16. The rows that start already in the fast phase should feed and expect 16. The steady-state rows should check that 16 stays 16. The clamp rows at 1000 and 0 should still hold position while keeping the 16 ms interval. The first-step path to 300 ms stays unchanged. So does the 12 → 11 row, where a 2 ms interval leads to 300. I should also look for any other code that tests for the fast phase by comparing against 1, and change it to match.